Several places (the row view, mutation recording, sequence copy, the information lines) need only the length of a sequence after its edits. Each one builds the whole edited text just to measure it. I want that length without building the text, and it must always equal the text's size, even when an edit is out of range.

Today every length query goes through CurrentResidues().size(). CurrentResidues applies every edit and returns a new string on each call. Callers such as RowViewOf, RecordMutation, PrepareSequenceCopy, InformationLines and the LengthOf helper use only the size, so they pay for the copy and the edit replay for nothing. Caching the edited string is the approach the code suggests, but residues and edits are public members that callers assign directly. Keeping a cache valid would mean hunting down every mutation. Instead I'll add a length-only method that walks the edits and tracks a counter. It has to follow the skip rules in ApplyEdits as I read them. A position below 1 is ignored. A deletion counts only while its index is below the current length. An insertion counts while its index is at most the length. A substitution never changes the length.

The hard cases are empty residues, position 0, positions past the end, and deletions that shrink the text so that a later edit falls out of range. The test should stress exactly those. I'll use a seeded mt19937 over 500 trials, with residues of 0 to 5 characters and up to 7 edits. Kinds run from 0 to 2, which presumably map onto the three EditKind values. Positions run from 0 to 9. Each trial asserts that the new length equals CurrentResidues().size().